The editor keeps its state in loose globals: the level's Things and change flags, the selection, the level marker, options like Expert, preferences like EditMode, and screen values like ScrMaxX. The codebase is moving this state into grouped objects: the loaded level, the editing session, options, preferences and screen. The props test fixture still reads and writes the old globals, so it no longer builds against the regrouped state. It needs to follow the new layout and keep testing exactly what it tested before.

Today the fixture resets state by calling ForgetSelection on the global Selected, ForgetLevelData, and nulling the global Level. In SetUp it clears Expert and sets EditMode to KIND_THING. In Load and TearDown it zeroes MadeChanges and MadeMapChanges. In Save it raises Expert around SaveLevelData. All of these names now live on objects. Level data, its change flags and its marker belong to the level reached through Lv(), which forgets itself with Forget(). The selection belongs to the session through Ses(). Expert is in Opt and EditMode is in Prefs. ReadLevelData now takes the level it fills as its first argument.

I'm making a direct mechanical mapping. I'm not adding shims that keep the old global names alive. The other test fixtures (save files, editor screen, save level) are being converted the same way, and that shows the intent: callers name the object that owns the state. I need to include the session header so that Ses() and Lv() are declared here. SaveLevelData still takes only a path, so that call stays as it is.

The risk is in ordering and completeness. CloseAll has to forget the selection and level data before it closes the WAD files, and then clear Lv().Marker, just as it cleared Level before. The flag resets in Load and TearDown must hit the same Lv() instance that ReadLevelData filled. Expert has to go back to 0 after saving so later tests start in non-expert mode. No test behaviour should change. The existing props tests should pass unchanged and serve as the check that state is still reset between cases.